The club window's state keeps every page's fields flat in one class. The connect page's address, address list, selection and port text sit beside the lobby's rooms and users, the room page's seat labels and seat holders, and session values such as the connect time, the member's seat and the last room name. Nothing shows which page owns which field, and the comments on the change aspects have to list field names one by one. I want each page's state grouped so it is clear which data belongs to which page. The form's handlers and the Qt shell should behave exactly as they do now.

Right now TClubState holds Address, AddressList, AddressIndex and PortText directly, and so do the lobby fields and the room fields. The address handlers on TZnForm (adrListClick, adrUpClick, adrDownClick, adrListDblClick) read and write these fields by their bare names. The shell's DrawAddress, DrawLobby and DrawRoom, and the text-edit lambdas, reach them as form_.Address, form_.Rooms, form_.SeatLabels and so on.

I am moving the connect, lobby and room fields into three per-page structs in a separate header. TClubState will hold them as Connect, Lobby and Room, with each one tied to its aspect: Address, Lobby and Room. Those aspect comments can then just name the member. Other ways are possible. I could keep the flat fields and only regroup them under comments, but that does not make ownership part of the type. I could also move the page state out of TClubState altogether, but the single change notification belongs to TClubState and should stay there. Keeping them as members means Notify(Aspect::Address) and the rest work as before. Room-specific session values such as MySeat, DealNumber and RoomName probably go into the room struct, and ConnectTime into the connect one. I need to check that against their uses.

The handler logic must stay exactly the same. I am only qualifying names with State.Connect. That covers the bounds check that sets AddressIndex to -1 when the index is out of range, the case where index 0 copies the entry into Address instead of swapping, the down move that stops when i + 1 reaches the size, and the double click that moves the entry to the front, selects 0 and sets Address. The shell also has to follow: form_.State.Connect.*, form_.State.Lobby.*, form_.State.Room.*, and the command now reached through form_.Actions.cmConnect. Every other reader of these fields, including the seat helpers SeatTakeable and SeatFree, needs the same review.

Tests should pin down that up on index 0 copies the first entry into Address and changes nothing else. Up or down at a boundary should leave the list unchanged. A click out of range should give index -1. A double click on entry k should move it to the front with index 0 and Address equal to that entry.